The model runner can only be driven from the command line. It writes its tables to a C file stream and looks only for block libraries ending in ".so". It has no way to hand the simulated signals back to a caller. We want to run models from inside Octave or MATLAB. There, printed output should appear in the command window, block libraries should be found under that host's file extension, and a workspace sink should return its time column and signals as arrays named after valid field names. Without this, results have to go through CSV files on disk.

Today RunOptions carries only a FILE* out for tables and block prints. findBlockLibrary takes a block type and a list of folders. The runner builds its "unknown block type" message with a hard-coded ".so". RunReport holds only the step count, the files written and the warnings. A script host cannot catch printed text, cannot load its own MEX-style libraries, and gets no numbers back.

I'll add an optional print callback that takes precedence over out when set. I'll also add a libExtension option defaulting to ".so", which goes to findBlockLibrary as a defaulted parameter so existing callers stay unchanged. The runner's error text should use the same extension. Progress gets a similar writer so the bar can go to the command window.

For workspace results I add a workspace flag. Without it, workspace sinks are only checked. With it, the sink's rows are collected, and a model with no workspace sink gives every source and every block output port. There is also an optional workspaceStorage callback. It is called up front with the exact row count and returns a column-major buffer that the host owns. That avoids filling a std::vector and then copying a large result into an mxArray. When the callback is not given, the numbers go into RunReport's workspaceRows, workspaceTime and WorkspaceField values. To allocate up front, the row count has to be known before the run, probably worked out from the sink's ticker.

Signal labels such as "weather[T]" are not valid struct field names, so fieldName turns each run of characters other than letters, digits and '_' into a single '_', drops a trailing one, and puts an 'x' in front when the name does not start with a letter. Tests should pin those rules: "weather[T]" gives "weather_T", a leading digit gets the 'x', and runs collapse. They should also check the column-major layout, the exact row count, the default fallback to every port, and the extension appearing in the unknown-type error.